Text answers can be pushed out of shape by what they quote. A product name or version from the index, a record in state.json, the service address, or a feedback subject, reply or refusal may contain a line feed, a tab or a bidirectional control such as a right-to-left override. These pass through to the terminal. A line feed starts a fake extra line, a tab throws off the `list` columns, and an override reverses the rest of the line. Each quoted value should stay on its own line and in its own column, error lines included. JSON output must keep the values exactly as they are.

Today `escape_controls` turns C0 controls, DEL and C1 controls into `\uXXXX` escapes, but it leaves the line feed and the tab alone, and it does nothing with bidirectional marks. That is correct when it runs over a whole answer, because the answer's own line breaks and tabs have to survive. It is wrong for a value spliced into a line. A name like "Evil\nGood Synth" prints as two lines. A tab in a name is padded as one character in the `list` table, so the columns drift. U+202E reverses whatever follows it. The existing test for padding even expects the raw tab in the row ("X\tY").

The root problem is that once a value sits inside an answer, a whole-answer pass cannot tell the value's line feed from the answer's own. So the fix has to happen where each value is placed. I am adding `escape_value`, which does what `escape_controls` does and also escapes the line feed and the tab. `change_line`, `list_line`, the status lines, the feedback answer and error lines then call it for the name, version, id, path, message or reply they insert.

Separately, `escape_controls` gains the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Both functions share that set. I am not stripping or replacing these characters. Writing them the way JSON writes them keeps the text readable and faithful, and the `--json` output carries the raw strings unchanged.

The neighbours need care, because escaping them would break real text:
- The zero-width joiner U+200D appears in emoji.
- U+202F is a narrow no-break space.
- U+2065 falls just outside the isolate range.
- An arrow and an accented letter are ordinary characters.
- A truncated UTF-8 sequence should pass through as bytes, not be reinterpreted.
- A C1 control written as C2 9B must still be escaped.

In the `list` table, padding must count the escaped form, since that is what gets printed. The name is escaped first, then padded to 24, so "\u202e1.0 Synth" is padded as the longer escaped text. For feedback, a message containing "\r\n" should probably still show as separate indented lines. I expect to split the text into lines (as `text_lines` does) and escape each line as a value, so the carriage return disappears and the tab and override inside a line get escaped. A subject like "zz.qel.a\nb" becomes "a\u000ab". In status, the service address and each installed id and version are escaped.

Other places need the same treatment. Errors printed by `print_outcome` become one line, for example "no product called x\u0007\u000ay\u0009\u202e", while the JSON error keeps "x\ny". The waiting-for-lock message should escape the home path with `escape_value`. The header comments for `change_line`, `list_line` and both escape functions need to describe the new behaviour. End-to-end runs should confirm that index names and versions, typed arguments, and service refusals all come out on one line.

The tests should pin down a table covering each function: values lose line feeds, tabs and bidi marks, whole answers keep line feeds and tabs, and the listed neighbours stay untouched. Beyond that, they should check the exact text of the change lines, the list row, the end of the status answer and the feedback answer when fed hostile strings. Alongside each, they should assert that the JSON field still holds the original string.